Making a checksum list over many files is slower than it needs to be. Each file is opened and read only after the previous one is fully hashed, and the folder walk is interleaved with that hashing, so every file's open and first-read latency is paid one after another. This is most noticeable with many small files or slow file-system round trips. The reading of upcoming files should be able to overlap the hashing of the current one. The list's order, the counting of files that cannot be listed, and stop, pause and abort behaviour must all stay as they are.

Today the walk calls AddFile for each file it reaches. AddFile builds the list's form of the path with SfvPathForm and checks IsSfvEncodable. An unencodable name is counted through Fail and FileFinished. Any other file is hashed on the spot with ComputeFileCrc, sharing FILE_SHARE_READ | FILE_SHARE_WRITE, with a CRunHashObserver over the progress sink. Nothing about the next file is known until the current one is done, so nothing can be read ahead.

The walk has to finish before reading can run ahead, because a walk callback only ever knows the file it is handed. So AddFile will only record each file as a WalkedFile, holding its form and whether it is encodable. Encodable paths also go into a separate m_toHash vector. After all rows are walked and m_pWalk is cleared, HashFiles runs unless a stop came first. It hands m_toHash, the same share mode and the run control to a CHashAhead, which probably opens and reads upcoming files on other threads using the new OpenToHash and HashOpened steps. HashFiles then goes through m_walked in order. An unencodable entry still gets Fail and FileFinished at its own position. An encodable one goes to ListFile with a running index that counts only encodable files, so the index matches m_toHash. ListFile keeps the old handling of the outcome, including mapping Aborted to kAborted, and only changes where the hash comes from.

Some edge cases need care. IsStopped is checked before each file, and it is still checked before WriteSfvFile. The file count reported before the walk is unaffected. Holding every walked path in memory is the price of running ahead. I still need to look at how CHashAhead treats files left unread when a stop cuts the run short. The FileCrc include can go from this file, since the header now pulls in HashAhead.h.

Tests should pin down several things. The written list keeps the walk's order. Unencodable names are still counted as failures and are not mis-indexed against later files. Checksums match what ComputeFileCrc gives. An abort partway through a file still ends the run as aborted, and pause is still honoured. The read gate should let a test hold the run inside a chosen file while later files are being read ahead.